When choosing a characteristic in the tree picker, the outcome is currently settled by the dialog code itself, and no test covers it. Picking a leaf characteristic should select its id and name. Picking a folder should give no id and keep the name shown before. Having no node selected should clear both. The rule needs to live in plain, testable code so it can be checked without opening a window.

Helpers such as newInfoDefaults, wholeNumberOrZero and deleteInfoQuestion already live as free functions in the tree-panels module and are tested directly, without any widget. The rule for accepting a picked characteristic probably still sits in the dialog code, so it has no coverage. I'll pull it out as a small pure function that takes a possibly-null core::TreeNode pointer and the previously shown name, and returns a plain pair of selected id and name. A null pointer gives an empty result (id 0, null string). A folder gives id 0 but keeps the previous name, so the label doesn't blank out when the user merely lands on a folder. A leaf gives its own id and name. Returning a small struct is better than passing out-parameters or handing the node back, because the test can check both fields and the caller can assign them directly. The source file now needs core/shopdb/TreeTable.h for TreeNode. I'm also adding the icon-delete question text, with a parameter/characteristic variant, next to it.

The test builds one folder node and one item node and checks a table of cases. The item gives 6 and its own name. The folder gives 0 with the previous name passed through. nullptr gives 0 with a null QString. Some reformatting of long lines in the neighbouring test and source files comes along; it doesn't change behaviour.